When the asset writer cannot write one of its output files, it reports the error and then keeps trying to write every remaining picture, sound and MIDI file. That floods stderr with one identical error per file and leaves a partly written asset set. It should stop at the first file it cannot write, print that single error, and return failure.

Right now `WriteAll` keeps a `failures` counter. The `put` lambda bumps it whenever `WriteFile` fails, after printing the path and `strerror(errno)`. Every picture from `art::Pictures()` is attempted regardless, then the two WAVs and the two MIDIs, and the function returns 1 only at the end if anything failed. When the cause is shared, such as an unwritable or missing directory or a full disk, each later write fails the same way. The user gets a wall of repeated messages, and the directory ends up half filled. That partial output can be mistaken for a finished set. Since the return code was already 1 in that case, stopping early loses nothing useful.

I'll have `put` return a bool and stop counting. The picture loop returns 1 the moment `put` returns false. The four audio writes are chained with `&&` so they short-circuit in order. I'll add a comment on `WriteAll` explaining the stop-at-first-failure policy. The message text and the early `art::TextReady()` check stay as they are. Files written before the failure stay on disk. I'm not adding cleanup.

A test should point `dir` at an unwritable location and check three things: the return value is 1, exactly one "assets: cannot write" line appears, and no later file is attempted. A second test should confirm that a writable directory returns 0 and gets all the files.